On the identity card form, the order panel that appears under the identity section starts too low, so its topmost controls, those placed above the identity section's lower edge, are cut off or hidden. The whole panel should show, beginning just below the row of buttons.

`FormCarteIdent` creates `PanneauCommande` with `kHauteurIdentite` (3930). It then places the panel at that same top, 20000 high and as wide as the form. The panel lays out each child at its form coordinate minus `haut_`. Any child meant to sit higher than 3930 on the form therefore gets a negative y inside the panel and is clipped. The likely cause is that the panel's content begins above the identity height, in the band under the buttons (`kHautBoutons` is 3000).

I don't want to move each child inside the panel. Those positions are form coordinates and should stay as they are. Instead I'll add one constant for the panel's top, 3400, just under the buttons' row, and pass it both to the constructor and to `layout::place`. That way the offset and the placement always agree. The panel must still not cover the buttons. A test should check that the panel's children keep their form positions and show fully inside the panel, and that the buttons stay clickable while the panel is shown.